The INI file code keeps its own copies of the blank-trimming, the quote-stripping and the 2047-byte value limit, and the profile lookup code has the same logic again. The two can drift apart, so reads and writes could disagree about names and values. The profile lookup should be the single place that defines how blanks are trimmed, so both sides treat text the same way.

In the profile lookup file, trimmedBlanks sits in the anonymous namespace beside isBlank and MaxValueBytes. It drops spaces and tabs from both ends and returns a view of what is left. valueText uses it, and parseLine probably does too. The INI file has a second copy of trimmedBlanks, of isBlank and of the byte limit. It also re-implements section and key parsing and value reading. I want IniFile to delegate to parseLine and valueText, and it still needs trimmedBlanks for isBlankLine. So trimmedBlanks becomes a public static member of ProfileLookup, declared in the header next to folded and valueText. isBlank and MaxValueBytes stay file-local, and I add a comment that MaxValueBytes counts GBK bytes.

The other option is to make isBlank public as well, but only the trimming is needed outside the file. In the INI file I keep a thin local trimmedBlanks that forwards to the member, so its call sites do not change. Tests should check that blank lines, names padded with tabs, and quoted values read the same as before. They should also check that long multibyte values are still cut at a character boundary.